The CntConfig.ini written into demo install directories has no news-service setting. A client launched against the demo server therefore can't locate news. The generated config should point the client at the demo server's local news endpoint, just as it already points at the trade, tick and history ports.

MakeInstallDir creates CntConfig.ini with a single [SvrConfig] section. That section holds QRV_Host, Trade_Port, Tick_Port, TickCenter_Host and TickCenter_Port, and the ports come from server->TradePort(), QuotePort() and HistoryPort(). Nothing in the file tells the client where news comes from. Probably the client reads a NewsHost key under a [Client] section, and without it the client falls back to some default or shows no news in demo runs. The fix is to append a [Client] section with NewsHost set to an http URL on 127.0.0.1 at the demo server's news port. The value goes in through a fourth .arg(), the same way the other ports are filled.

I'm assuming DemoServerProcess exposes a NewsPort() accessor. If it doesn't, it has to be added and the news listener started on that port. A test should open the generated ini and check that [Client]/NewsHost equals the http URL with the expected port. It should also check that the existing [SvrConfig] values are unchanged.